Code outside the settings dialog, including Project and the road tests, reads and writes raw dialog-shaped fields on ProjectSettings. These are combo-box and edit-box names such as ControllerName, CompilerCB, DeviceCB, DRIVEX_LEFT.text, LabeledEdits, and the misspelled Arhitecture. Because of this, every caller depends on how the dialog happens to be laid out, and any rework of the dialog breaks code that only wants to know the chosen target.

Callers should read the chosen controller, language, compiler, device, architecture, display size and pins through the typed TargetConfig view. They should ask the settings controller to make changes rather than setting fields directly.

At present Project pokes at ProjectSettings directly. After opening, closing or creating a project it clears BoardModified. Before showing the settings dialog it copies CompilerKind and Arhitecture into their Previous fields by hand, and it saves DisplayWidth and DisplayHeight in locals. For File > New it calls a free function, ApplyNewProjectDefaults. That function loads the custom board, sets CodeRB, turns the touch panel on, clears onePixelSpaceCB and fires the click handlers. The road tests do the same kind of thing: they assert on ControllerName, CompilerKind, DeviceCB, DRIVEX_LEFT.text and LabeledEdits.

The real problem is that the vocabulary of the dialog has leaked into code that has nothing to do with widgets. Settings code can already build a TargetConfig; ReadProjectTarget returns one, with Controller, Language, Compiler, Device, Architecture, DisplayWidth/DisplayHeight, DisplayPins and a TouchPanel with DriveA.Pin. Reads should go through settings().Target(). Writes should become named operations on SettingsController. I could instead just rename the fields in place, but that would still let anyone set a flag and forget to fire the matching click handler. The old touch-panel code already had that trap: it set EnableTPCheckBox and then had to remember to call EnableTPCheckBoxClick.

So SettingsController gains four operations. ShowNewProjectDefaults takes over from ApplyNewProjectDefaults, and the free function and its header declaration go away. SetTouchPanelEnabled sets the flag and runs the click handler as one step. RememberLanguageAndArchitecture records the Previous values. ForgetBoardChanges replaces the three direct writes to BoardModified; I still need to check that it exists on the controller, or add it. In actProjectSettingsExecute I can take a TargetConfig before and after the dialog and compare the display sizes, instead of keeping two ints.

The cancel path of actNewProjectExecute needs care. The old code wrote touchPanelWas back into EnableTPCheckBox, and fired the click only when the value was false. After the defaults have run the flag is already true. So if it was true before, nothing has to happen. If it was false, calling SetTouchPanelEnabled(false) sets the flag and fires the click, which matches the old behaviour. I keep the condition exactly as it was.

In the tests, every read switches to road.s.Target(), and in the multi-assert blocks I take one TargetConfig copy. The pins snapshot becomes an explicit std::vector<DisplayPin> compared against target.DisplayPins. The DRIVEX_LEFT checks become TouchPanel.DriveA.Pin. The compiler round trip passes Target().Compiler to CompilerFor. In the "yes" branch of the architecture question, I compare the device with DeviceLists[_arAVR - 1].value(0) rather than DeviceCBItems.value(0). The test asserts straight after that DeviceCBItems equals that list, so the expectation does not change, but it no longer goes through the dropdown's item list. That final DeviceCBItems assertion stays, because the contents of the dropdown are legitimately a dialog matter.

The tests should keep pinning down the same behaviour. Generating for every controller family reports the chosen controller and language. A round trip through Pascal, Basic and C restores both the project file and the C files. A compiler change within ARM keeps the device, the architecture, DriveA and all display pins, and shows no dialog. A change from PIC to AVR asks exactly once with Yes/No. Answering No keeps the PIC device and LATC0_bit; answering Yes switches to the first AVR device and PORTG3_bit. With a custom board there is no question and the AVR pins are applied.